Windows need two things they lack today. First, there is no dependable way to put off work until a window has actually been seen. Startup work should wait until the window first paints. It should run once after that, run promptly but not synchronously if the window has already painted, and never run for a window that is never shown. Second, a control placed inside another control should keep its place in that parent. It should follow its own edge locks against the parent rather than the window, and it should move when the parent is moved.

The window tests cover showing, closing, the toolkit's close and tab order. Nothing covers deferring work until after the first paint, or controls nested inside other controls. Layouts built from the designs are probably where the nesting need shows up, for example items sitting inside a bar or toolbar. If a nested control is laid out against the window using its own locks, it ends up in the wrong place when the window resizes. It also stays behind when the program moves its parent.

For the deferred work, the contract I want is narrow. A callback registered before the window is shown must not run while events are pumped, and must not run inside Show itself. It must run exactly once after the window has painted. A callback registered after that point must not run synchronously inside the registration call; it should be posted, so it runs on the next pass of the event loop. A window that is never shown must never run its callback. Hooking the paint event is the honest signal of "seen". A timer after Show, or running during Show, would fire before anything is on screen and defeat the purpose.

Testing this needs real event processing, because painting under the offscreen platform happens asynchronously. I will spin QCoreApplication::processEvents for a bounded number of milliseconds, timed with QElapsedTimer, instead of relying on a single call. A short run before Show proves nothing fires early, and a longer run after Show lets the paint arrive. A log of strings makes both the ordering and the single run visible. I keep a hidden window alive throughout so its counter can be checked at the end.

For nesting, each child's design offset inside its parent should be kept, and its locks applied to the parent's change in size. The parent's own change comes from its locks against the window. A bar at 0,250, 400 by 50, locked left, right and bottom, puts the change in the parent clearly on the test side. When the window goes from 400 by 300 to 450 by 380, the bar must sit at top 330 and be 450 wide.

A child at 10,260, 100 by 20, then lands at top 340 in every case, because the bar's height does not change. Locked left only, or left and top, it stays at left 10 with its size kept. Locked right and bottom, it moves to 60. Locked left, top and right, it widens to 150. Moving the bar with setLeft(5) must shift the child to its expected left plus 5. That covers the program moving the parent, not just the window resizing it.

I will write these cases as a value-parameterized suite, with a name printer so each case reads clearly in the output. Adding the QCoreApplication and QElapsedTimer includes is all the test file itself needs. The window, control and layout code have to grow the deferral and the parent-relative layout. It is probably also worth checking that the main-window layout expectations elsewhere agree with this parent-relative rule.